Each test file builds its own throwaway store setup. It makes a temporary folder with a "Plenwick" subfolder, a UTC en_US week calendar whose clock is pinned to 12 March 2025 10:00, and the store options. The copies already differ: the store fixture sets a short saving-indicator reset, and the application tests do not. Tests should get their storage folder, frozen clock and calendar from one shared place. That keeps the copies from drifting apart and makes new tests cheaper to write.

In this header, StoreFixture owns a QTemporaryDir. When no root is given, it derives the root as the temporary path plus "/Plenwick". It defines its own fixedNow returning 2025-03-12 10:00 UTC. It then builds a WeekCalendar with that now-provider and fills FileSystemDataManager::Options by hand, with savingIndicatorResetMs at 20. The application tests repeat almost all of this in their local storeOptions and in each test body. They define the calendar a second time and append "/Plenwick" to a temporary path each time. The duplication is the problem, not the behaviour.

I'll move this into a shared TestStore.h under the PlenwickTest namespace. It gets a TestStorage owner whose root() gives the store folder, fixedNow, a fixedCalendar, and a storeOptions(root) helper. Here the fixture keeps a unique_ptr to TestStorage instead of a QTemporaryDir, and pulls fixedNow in with a using-declaration so existing callers in this header still compile. The QTemporaryDir include can go. The fixture still accepts an explicit root, and in that case it owns no storage, as before. The application tests keep their local storeOptions, because they want no saving-indicator override, but it uses fixedCalendar(). Their bodies switch to TestStorage.

The risk is semantic drift. The shared storeOptions should still set savingIndicatorResetMs to 20, or tests that wait on the indicator slow down. TestStorage::root() should probably still point at a not-yet-existing subfolder, so first-launch behaviour is unchanged. The existing suites passing unchanged is the main check. A small test could pin that fixedCalendar's now equals fixedNow.